The "last updated" date always comes out as "d MMMM yyyy" with the month name in English, even when the program runs in German. Under a German interface, it should show the month name and the day–month–year order the user's language expects.

Today getLastUpdatedDateTime takes the executable's last-modified time and, if it is valid, formats it with QDateTime::toString and a fixed pattern. That call does not follow the locale, so the month name stays English. Now that the program carries a German catalogue and picks it from the interface language, this date is one of the places that still ignores the language. I format through QLocale().toString so the month name follows the default locale. I also pass the pattern through DisplayModeText::tr with a "date format" comment so a translator can change the order of day, month and year. The comment also keeps this text apart from other identical sources.

The invalid-date and missing-file cases stay as they are and return an empty string. I need QLocale included. The German translation file needs an entry for this format. The translations test that checks every lupdate-found text has a finished German translation should catch it if that entry is missing. It is also worth checking that the default QLocale is set from the chosen interface language. Otherwise the month name could come from the system locale and not from the loaded catalogue.